The start-up tests for the transfer window are longer and slower than they need to be. Reading the projects folder from initialize.txt has its own table-driven test that calls the reader directly. That duplicates what start-up already does, and it never checks the folder the window actually ends up using. Other checks are spread over many small comparisons and one-off captures. I want the initialize.txt cases covered through real start-up, with fewer harness instances and no redundant includes. I also want compact comparisons, so a failure shows every expected text together and the suite stays easy to maintain.

Right now `projectDirFile` writes initialize.txt into a temporary folder and checks what `readProjectDir` returns for six inputs: text up to the first "&", a line without "&", a trailing separator before "&", `ProjectDir` with other letter case, no such line, and an empty folder. Separately, `startUpThenCancelSignIn` starts the window, either with the harness's initialize.txt or with it removed and the folder prompt answered. It then cancels sign-in through a hand-written `answerForm` callback that stores the status and enabled commands in two variables. Each of these cases only proves half the story: the reader parses correctly, or start-up lists the right projects. Nothing ties a given file content to the folder the window actually uses.

I will fold the reader cases into the start-up data rows. Each row gets an initialize.txt template in which %1 stands for the harness projects folder, with an empty template meaning no file. The "named" row keeps the first line up to "&" and ignores a later `projectDir` line. The letter-case row must not be read, so the user is asked and declines. The empty-folder row has `projectDir=&x` first and a good folder second. Because only the first line counts, the user is asked and cancels the chooser. The row without initialize.txt gets the chosen folder. Every row still calls `writeInitialize` and then removes the file when the template is empty, which keeps the flow uniform.

Two reader cases need a new home. The "separator not doubled" case becomes a check that `localPath()` equals `h.projects()` whenever a folder is in use, since the projects path probably already ends in a separator. The "no &, whole line" case moves into the existing branch that later names a folder: that write drops the "&" and keeps the "\r\n". The rest of that branch already expects the window to use it.

For the sign-in I will use `scriptSignIn` with its cancel flag and a callback, as the session tests already do. That replaces the bespoke form handler. The welcome text, the enabled commands, the final status and `unloadedSignals` as a string all go into one list. That gives a single comparison whose failure reports the first differing element and its index. The designed control texts get the same treatment. The table of object/property/text tuples and the separate header concatenation become one `QStringList` of actual values set against the expected strings.

In the log loop I will compare the dropped-messages marker, the first kept batch line, the last line and the current item as one list before checking the size. That way a wrong size still shows the content that explains it.

The `QtTest`, `ProfileFile.h` and `ProjectDir.h` includes go, probably because `WindowHarness.h` pulls in what remains. I need to confirm that it exposes `QTest` and whatever `readProfileString` and `FerryMenu` need. The other test files get the same trimming, and the TLS-refusal check moves into an existing harness rather than building a second one. The tests must still pin down that a wrong letter case or an empty first folder leads to the prompt, not to silent use of a later line.